Every model check goes through free helpers that take the raw model code and look it up again in the model table on each call. Callers should ask the model they already hold for its family, quirks and table row, with no change in device behaviour.

Today DsplyMotorVoltsCom_Click sends "!MV@" and then branches on HasQuirk(app.s.ModelCode, ...). A CutterFeatures model returns early if the query went unanswered, and otherwise takes the first two characters of the reply text. A NarrowCutter model shows a fixed 24 whatever comes back. Any other model returns. The same pattern of passing the bare code into HasQuirk, FamilyOf, FindModel or HasMarkSensor is repeated across the settings windows, the command builders, calibration and the filter form. Each call re-resolves the code.

I'll have callers query app.model directly, using Has, Family and Row. HasMarkSensor becomes Has(ModelQuirk::MarkSensor), and helpers such as OnePairOfFactors, ShortTestBox and HasModelWindow will take the held model instead of an int16_t. The branch order here has to stay as it is, so a model with both quirks still reads the reply. Any remaining uses of the old free functions still need a look. A test should pin the shown volts for each quirk case, including the early return when a CutterFeatures model gets no answer.